A touch held where it falls between two beams is sometimes missed for a turn, and that is tolerated. When the serial line drops bytes or garbles a node, the turn that lost its data at the touch is still counted as having looked and missed. That can remove a live touch that is still there. A turn whose data there was lost should count as neither seen nor missed.

Today SweepTracker::takeNode hands each precise node to the consumer with its angles, quality, distance, and the turn-begins and whole-turn-ends marks. Nothing tells the consumer that bytes were lost just before the node, or that the node's angle did not follow the sweep. The touch engine downstream therefore cannot tell a beam that looked and found nothing from a beam that never arrived. The tracker already records nodesLost_, and TurnFinder::Mark already carries follows. I will pass both along in PreciseScanNode. The loss flag is read with std::exchange so it clears on the very next node, whether or not that node is measured. Each loss then marks exactly one node.

The engine needs the matching work. From these flags it builds a stretch of missing angles between the last following node and the next. A stretch that spans a turn's start counts in both turns. When a turn ends that did not see the contact, the contact is not counted as unseen if it lies inside a missing stretch. A garbled no-return node should not count as data loss, because its angle wanders anyway. The test should play turns that are seen, missed, lost and garbled, and check that one lost or garbled turn mixed among single misses never removes the contact. It should also check that consecutive genuine misses still remove it.